Lightning bolts flash the whole sky. For viewers whom a flashing sky harms, that matters. There is no way today to keep the lightning while stopping the flashes. Wanted: a key `n` that toggles faint, steady bolts that never light up the sky, and a `--no-flashes` option to start that way.

The key table in this file binds display keys: '4' for the look and '8' for lights, texture and sky. Each is a pressed entry with KeyUse::Show and kViews. The 'l' key spawns a bolt. Nothing lets the viewer soften the bolts. The only option is turning lightning off altogether, which hides it rather than making it bearable. So I add a 'n' binding in the Show group, next to '4' and '8', that toggles world.display.noFlashes through a small lambda. Like the other view keys, it should not count as a simulation change. The new flag lives in DisplayOptions. drawLightning takes it as a defaulted parameter, and the frame passes it in.

Elsewhere, the window options gain `--no-flashes`, which pushes an n key down and up as start events. The state JSON reports the flag, and usage text documents it. Tests should check three things. First, n flips the flag on and off, starting from false. Second, it leaves lightningVisible untouched. Third, each press triggers a redraw and is not treated as changing the simulation. A render test should show the bolt still drawn while the sky barely brightens.